A window keeps its own bookkeeping for its controls and its menu. That is a hash from name to control plus a separate list of names in creation order, and a hash of menu actions built beside the Qt menu bar. Qt already records all of this in the object tree: a control's parent, its objectName and the order of its siblings. The two records can drift apart. The window should take its controls, their names, their order and its menu actions from Qt's object tree alone. ControlNames, ControlByName_ and MenuAction should keep behaving as they do now for callers.

Right now DesktopWindow keeps `controls_`, a QHash from name to QObject, and `order_`, a QStringList. AddControl_ fills both and also sets the control's objectName. Controls are created with `content_` as parent, except Timer and SerialConnection, which are parented to the window. So ownership and lookup live in different places. The menu works the same way: `buildMenuBarView` fills `menuActions_`, and `runMenuItem` handles the edit commands inside the window.

I want Qt's tree to be the only registry. AddControl_ rejects a name that ControlByName_ already finds, sets the objectName, and reparents the control to `content_`. A widget goes through QWidget::setParent so it becomes a child widget. ControlByName_ does a direct-children findChild on `content_`. It has to guard the empty name, because findChild treats an empty name as matching anything. ControlNames reads the children in creation order through a private `controls()` helper. That helper keeps only WindowControl children with a non-empty name, so stray helper objects under the content widget don't count as controls. The factory now creates Timer and SerialConnection under the content widget. ControlAs switches to qobject_cast, which needs every control class to carry Q_OBJECT; I still need to confirm that. MenuAction becomes a findChild on `menuWidget()`, which relies on each action being named after its item. The menu view building and the edit-command logic move next to the menu item types as a free function that takes a handler callback. The window only supplies `runMenuHandler`. That leaves `type`, the QMenuBar and DesktopMenuItem forward declarations, and the removed hashes with nothing to do.

One catch: `children()` order is insertion order. A widget that is created under `content_` and then reparented to the same parent should probably keep its place, but I need to check that. Deleting a control now removes it from the registry automatically, which the hash never did.

Tests should pin down several things. ControlNames order should match creation order. A duplicate name should throw RuntimeException, and an empty name should give null. ControlAs with the wrong type should throw TypeMismatchException. Non-widget controls such as Timer should be listed. A deleted control should disappear. MenuAction should find actions by item name, and a handler should take precedence over an item's built-in behaviour.